When the address plan CSV has a faulty line, the reader hands back finished sentences: an English reason and a Chinese window text, worded inside the reader and the assignment rules. The window and the command line can't word or translate these themselves, and tests have to match prose. Plan errors should carry the facts (line, kind of fault, offending text, rule) and leave the wording to each caller.

Today the assignment module's AssignmentFaultWords turns an AssignmentInputFault into English, taking field labels such as "new_ip" or "mask" plus the user's texts. The plan reader wraps it in FaultText and builds a parallel Chinese sentence in FaultWords. Each LineError carries both strings. So wording for two audiences is fixed deep in the parsing layer, and the tests compare prefixes of sentences instead of what went wrong.

I'll have the reader throw a structured PlanError that carries the fault kind, the field, the shown text, any other line it clashes with, the AssignmentInputFault rule, and the mask and gateway the rule saw. The caller then decides how to word it. With that in place AssignmentFaultWords has no reason to live in the rules module, so I'm taking it out with its declaration and the now-unused <string> include. The header comment names the command line as a user, so every other caller needs a look and must word the fault itself. Tests should pin the fault, text, otherLine and rule for each bad line, and the mask a rule fault reports, e.g. "255.0.255.0".